The editor view always shows the plain arrow pointer, even while a drawing tool such as continuous drawing, line or filled box is selected. It should show a crosshair over the view whenever a drawing tool is current, and the arrow otherwise. This helps users aim precisely.

Right now SyncFromApp copies status texts into the status fields. It also updates only one pointer, the pointing hand on editorPane_ while shell.requests.handPointer is set. Nothing ever sets a cursor on the editor view, so it keeps the default arrow whatever tool is active. Whether the view wants a crosshair is app state, so I'll compute it in app code as a PointerShape from the current App, through a helper EditorViewPointer in app/pointer_shape.h. MainWindow then maps that to Qt::CrossCursor or Qt::ArrowCursor. This keeps the tool list out of the GUI and testable without Qt. I call setCursor only when the shape actually differs, to avoid redundant churn on every sync.

The hand-pointer handling on editorPane_ must stay independent, so panning in the charset pane doesn't disturb the view's crosshair. A test should cover these cases. The start state is continuous drawing, so the view shows a crosshair. Reverse gives an arrow, BoxFilled a crosshair, EraseChar an arrow, and the V key switches to Line with a crosshair. During a pane pan the pane shows the hand while the view keeps its crosshair, and the pane returns to the arrow on release.